Across the installer test fixtures, the local object that gets filled in and passed to `lading_test::MakeEntry` or `UseLanguage` is always called `spec`. In tests that are themselves about checking behaviour, that word is easily misread as "the specification under test" rather than "the shape of a fake entry or language". I want one clear local name used the same way in every fixture, with no change to what any test checks.

Today each fixture declares an `EntrySpec` or `lading_test::LanguageSpec` named `spec`. It sets fields such as `name`, `size`, `flags`, `versionMS`, `versionLS`, `language` or `messages`, then hands the object to `MakeEntry` or `UseLanguage`. In this file that happens in the `ReplaceUnderWindows` setup, in the `VersionQuestions` setup, and in its `VersionedEntry` helper. The same pattern recurs in the `Questions`, `ReplaceNowOnDisk`, `ChecksUnderWindows`, `ReplaceWalkUnderWindows` and `FinishUnderWindows` fixtures and in the deferred work-file test. Nothing is wrong with what the code does. The issue is only that `spec` is ambiguous.

I'll rename the local to `shape` everywhere, because it describes what the object is: the outline of a fake package entry or language block. I'm not renaming the `EntrySpec` and `LanguageSpec` types or reworking `MakeEntry`. That would spread into the shared test helpers and into every caller for little gain, while a local rename stays inside each function. Each use must move with its declaration. That includes `shape.flags |= flags` in `VersionedEntry` and the `lading_test::` qualification where it is already written, which stays as it is. I should still grep the remaining test files for leftover `spec` locals so the naming ends up consistent. No test needs to change its expectations. The existing suites should compile and pass unchanged, and that confirms the rename altered no values.